Scene 7's frame makes several separate full passes over the 512 x 384 surface. First the 5 x 5 grid of darkening squares is drawn, then the outward smear, and then, once the fade has begun, a subtraction over the whole surface. Each pass reads and writes every pixel again, which wastes time on every frame. I want scene 7 to do the same work with far less memory traffic. The pixels must stay exactly as they are now, and the random draws must come in the same order, so that the scene looks no different.

Right now DarkenGrid walks the 5 x 5 grid row by row and draws RandomBelow(9) once per square. When the draw is nonzero or the fade is on, it calls SubtractFromRect on that 100 x 100 square with a tint of RGB(44 - 10k, 40 + 10k, 80 - 20j). After that SmearOutward copies the frame onto itself. When fading is set, a second SubtractFromRect covers WholeSurface with RGB(g, g, g) from FadeLevel(e). Each of these steps is its own sweep over the pixels. The smear header now declares DarkenSmearAndFade, which is meant to give the same pixels as all three steps in a single pass, so scene 7 only has to feed it.

The grid loop stays where it is, but it no longer blends anything. I rename it PickGridSquares and have it fill a TTone[5][5] from frame.Layout: a SubtractTone where the square gets drawn, and TTone{} (the default, probably Keep) where it is left out. The draw still happens once per square in the same order, which keeps the random stream unchanged, and so does every later frame that depends on it. Because the fade is always passed in as a tone, the non-fading case passes SubtractTone of RGB(0, 0, 0). By the subtract rule max(c - ceil(0/8), 0) that leaves every pixel unchanged, so it should behave like Keep. Scene 5 already drops its WholeSurface constant in the same way, so the one in scene 7 can go too.

The fused routine needs a test that pins it to the sequential path: DarkenGrid, then SmearOutward, then the full-surface fade. The test should run with random square masks, in both layouts, and with both fading on and off. It also needs to check that the number of RandomBelow calls per frame is unchanged.